The command-line tool cannot compare a survey against a baseline. Monitoring users repeat surveys at the same electrode positions and need to see, per later file, how readings changed against the baseline. They want the median and p95 change, how many readings exceed a threshold, an optional change section drawing, and an alarm exit code for unattended use.

Today main dispatches subcommands through a name-to-function table: qc, sequence, fleet and others. Usage lists each with its options. Nothing compares repeated surveys. The new runner, RunTimelapseCommand, is declared in the commands header next to RunFleetCommand and documented there as exiting 5 after an alarm. Its body probably lives in its own source file, which still has to be added to the build. On this side I register "timelapse" in the table and describe it in Usage. A separate command fits better than a flag on qc. It takes a baseline plus any number of later files, which no existing command does.

The usage text has to state the behaviour exactly. Readings are paired by electrode positions with a 1 mm tolerance, and each file gets one line: paired, left out, median change and p95 of |change| in percent, and the count beyond the threshold. The threshold defaults to [Alarm] MaxChange, or 10 if that is unset. --svg draws the last later file unless --file N picks another. --alarms exits 5 on an alarm. Tests should cover the dispatch, the pairing tolerance, the threshold default and exit code 5.